The time parser that turns these 16-character moment strings into Unix seconds rejects any string whose leading century digit is 2, although such moments are probably legitimate. It also needs to reject calendar dates that do not exist, such as 29 February in a non-leap year, instead of converting them to a wrong instant.

The layout is clear from the existing cases. "0991231235959000" maps to 946684799.0, the last second of 1999, so the first digit selects the century, followed by two-digit year, month, day, hour, minute and second, then milliseconds. Today the rejection test treats "2240101120000000" as nonsense, which means a century digit of 2 is refused outright. I want that century accepted, probably meaning the 2100s. WbTimeToUnix therefore needs to take the century digit as an offset, not as a flag restricted to 0 or 1. Once that case counts as valid, it cannot stay in the list of bad inputs.

The day check most likely only bounds the day to a fixed range today, so an impossible day can pass through. I want the day validated against the length of its actual month, with February following the Gregorian leap rules, including the century rule, since 2100 is not a leap year. In the bad list I replace the century-2 entry with "1230229120000000", which is 29 February 2023, so the test fixes the rule that a nonexistent date returns false. The existing entries for blank input, month 13, a short string and a stray letter stay as they are.